When a compound assignment such as `i := i + x` on a typed script variable produces a result that cannot be stored in that variable's type, the run-time error is raised, but the variable is left holding the raw, unconverted result instead of its previous value. A failed compound assignment should leave the variable exactly as it was. String appends should still grow the string in place, so long concatenation loops stay fast.

Today the plain-variable path of `TfsCompoundAssignStmt::Perform` writes the arithmetic result straight into `slot`, through `FastArith` or `VarBinaryOpInPlace`. Only afterwards does it check whether the kind matches the declared `TypeCode` and convert. If `ConvertForStore` throws, for example on an overflow into an integer, the catch block puts `result` back into `slot`. By then `result` is the new value, so the old value is already gone. Moving the conversion earlier does not help, because the write has already happened.

I will compute the result aside instead. `FastArith` goes into a local, or the const-reference `VarBinaryOp` is used so that `slot` is never touched. I then assign `slot` only once the value is converted, so any throw leaves it unchanged. In-place appending is the one case worth keeping, because it avoids copying a growing string. I keep it only when the slot already holds a string, the variable is text or Variant, and the operator is add.

That in-place path can still fail on the string size limit. I expect the limit check in the append routine to throw before it writes anything, but I should confirm that. If the append returns a non-string, the code falls through, and that also needs a look.

Non-text types now go through `ConvertForStore`, including `fvtVariant`, except when an in-place append leaves a string. I need to check that it passes an already-matching value through unchanged.

Tests should pin three things. An overflowing compound assignment on an Int variable keeps its old value. Appending to a string still works. Growing past the limit by compound assignment reports out of memory.